Price-limit alerts are wrong for some stocks. ChiNext codes starting with 301 and STAR Market codes starting with 689 belong to the 20% limit boards, but the alert rules treat them as 10% board stocks. So a 9.80% move fires "涨停" instead of "涨幅达到：5%". These boards need to be classified correctly so limit-up and limit-down alerts are accurate.

The LimitRuleByBoard table already pins down the 20% behaviour for 300750 and 688981. For those, 19.60 fires "涨停", -19.60 on 300750 fires "跌停", and 19.59 on 688981 only reaches the 5% step. I don't know why 301269 and 689009 are misclassified. The most likely cause is that the board check matches narrow prefixes such as "300" or "688", so newer codes in the same boards fall through to the main-board rule. I still need to read the actual classifier to confirm. The fix should widen the recognised prefixes in that classification logic, not special-case individual codes, so that later code ranges are also covered.

On the test side, both codes must be added to kList so the fixture subscribes them. For each code I'll check that 9.80 gives only the 5% alert and that 19.60 gives "涨停". For 301269 I'll also check that -19.60 gives "跌停". That shows the 20% threshold applies on both sides, and that a main-board-size move doesn't trip the limit.